The printed 360-dpi monthly diary only shows day texts for years 2000 through 2009. For any later year, whether 2010, 2026 or 2150, every day row prints blank, even when the user has written entries for those days. The diary now covers every year from 2000 to 2150, each kept in its own file. The printed page should show the texts for whatever diary year is displayed. Years before 2000 should still print their day numbers with no text. Without this, the printout silently drops the user's entries for all current years.

Today DrawDiary360 receives the whole TLegacyDiaryTable. It decides whether to print texts with a bounds check against kLegacyDiaryFirstYear and kLegacyDiaryLastYear. When the year is in range, it looks up each day with diary.At(textYear, CalDayOfYear(n, month, textYear)). So the page knows only the ten-year table. Any shown year outside it falls into the " " branch and prints nothing, even though entries for later years now live elsewhere.

One option is to keep passing the legacy table and add a second source for later years. That would leave the drawing code knowing about two storage schemes. I would rather narrow the interface. The drawing code needs only the shown year's 366-ish day slots, so DrawDiary360 should take a `const DiaryYear &texts`. Its "has texts" check becomes IsDiaryYear(textYear), and each row reads DiaryDayText(texts, slot). The caller picks the year, from the legacy table or from a year file. TLegacyDiaryTable gains a Year(int) that copies slots 1..kDiarySlots through At, so legacy callers adapt with one call. The header now includes the diary files header instead of forward-declaring the table, because DiaryYear must be complete there.

There are a few edge cases. The entries passed in are assumed to belong to the texts' year, so the slot mapping still uses CalDayOfYear with textYear. Leap years therefore land in the same slots as before. A year before 2000 must still print " " even if non-empty texts are handed in, which the IsDiaryYear guard keeps. The grid year is still EventsYear and the texts' year is still context.Year. The comment on the header should say this plainly.

Every caller of DrawDiary360 has to change, including the monthly diary path that calls DrawMonthlyDiary; the test helper there now passes diary.Year(c.Year). The form code that triggers printing probably needs to load the shown year's DiaryYear from the year files, and that still needs a look.

In the tests, default-constructed TLegacyDiaryTable locals become empty DiaryYear values. The golden test feeds FixtureDiary().Year(2009), and its output should stay byte-identical. The main test now hands the 2009 entries to the pages for 2009, 2010, 2026 and 2150 and expects them printed each time, and expects nothing for 1999. Rather than only checking that other years print " ", I count the texts starting with "01 Feb: " at column X + 152. That count should be exactly one for diary years and zero for 1999, so a regression back to the ten-year range fails loudly.